The benchmark that measures how fast VideoStreamPin fills frames no longer builds. The pin now has to be attached to a source filter and takes its services by pointer. The bench needs to construct the pin the new way, keep substituting its own running services, and go on measuring as before.

Today the bench builds a RunningServices and a BenchEnvironment and hands both straight to the VideoStreamPin constructor. The pin has since become a StreamPinBase. Its constructor now takes a result pointer, a SourceFilterBase to attach to, a pin name, the environment and an optional StreamServices pointer. When that pointer is null, the pin serves itself. So the bench needs a filter to host the pin.

The real VideoSourceFilter would bring an aggregation owner and the about page, which the bench has no use for. I'll instead add a minimal HostFilter deriving from SourceFilterBase, constructed with nullptr and GUID_NULL, the same way the picture tests now use a HostFilter. I'll pass &services so the stream still talks to RunningServices rather than to the pin's worker thread. The filter is declared before the pin, so it outlives it, and the pin's destructor can detach from it. Attaching can now fail, so the bench should keep checking `created` after construction. I'll use the name L"Quor Plemo" to match the tests.